On Windows, when several runs take the file lock one after another, a run that arrives just as the previous holder is closing and deleting its lock file sometimes gets Unusable. It should wait its turn. During that window the lock path briefly reads as something that cannot be opened, and acquire treats that as a device or other unusable path. A run queued behind several others can also give up early, because the short grace it allows for such hand-overs keeps adding up across different holders. Runs should get the lock in turn, never be refused, and never share it.

Today acquire asks pathKindAt what stands at the lock path and returns Unusable for anything other than Nothing or RegularFile. A lock file whose deletion is pending cannot even be opened to query, so it does not read as a regular file and gets refused on the spot. The only tolerance for a closing maker is on the open path itself: ERROR_ACCESS_DENIED is retried up to 25 times at 20 ms. That counter is never reset. A sharing violation means a live holder, and after one the counter keeps counting, so the access-denied moments from successive hand-overs accumulate until a patient waiter is refused.

I will keep Directory and SymbolicLink as immediate refusals. Other becomes a transient state: I count it as a refusal, pause, and look again. Past the same limit it is still Unusable, so a real device path fails within about half a second. The limit and the pause get names, kRefusalsToWaitOut and kPause, so the access-denied branch and the new branch share them. On a sharing violation I reset refusals to zero, because every new holder brings its own hand-over and earns a fresh grace. I considered just raising the limit, but that only moves the point where the waits add up too much. The overall deadline still governs how long a waiter waits for holders.

pathKindAt needs work too. Its not-opened path falls back to attribute lookup, which can misreport a file made a moment later. It should report Nothing when the open fails with file-not-found or path-not-found, and that means recording the open error. The test should run several threads taking the lock many times in turn with a generous timeout. It should require that none is refused, none overlaps another holder, and no lock file is left at the end.